Some layout tests check configuration details instead of behaviour. One asserts the exact kinetic-scrolling settings of the edit scroll area, and the content-width test has a hard-coded extra value that is checked only for one screen size. Any retuning of the scrolling feel, or a change in screen size, breaks these tests even though nothing visible to the user has gone wrong. The tests should check only what the user can observe.

The `kineticScrolling` test builds an `EditScrollArea` and pins its scroller's `MousePressEventDelay` to 0.1 and its `HorizontalOvershootPolicy` to `OvershootAlwaysOff`. These are tuning constants, so the test only repeats the setup code and fails whenever someone adjusts how scrolling feels. The content-width test is data-driven, but after its normal comparison it also checks `contentWidth(0.5f, 10) == 2319.0f`, and only when `S == 1080`. That value duplicates what a data row could hold and ties the test to one screen size. I could loosen these checks to ranges, but a range would still only restate the setup, so I'm removing them outright.

With `kineticScrolling` gone, nothing else here should use `QScroller` or `QScrollerProperties`, so those includes can go too; I'll check that first. Behaviour checks such as the row-position and animation assertions stay as they are. The other test files probably get the same kind of trim, dropping assertions on scroll-bar policy, focus policy and pointer getters. The content-width data rows remain the real check on that calculation, so I should confirm they still cover the zoom and duration cases that matter.